The conversion entry points that take a JsonValue are still named after "variants": Float128::from_variant, AntelopeValue::from_variant and to_variant, and the variant_to_int, variant_to_uint, variant_to_float and variant_to_str helpers. Nothing in the API is a variant. The input and output are JSON values, so the names mislead readers and anyone calling these functions. The public names should say that they read and produce JSON values. Behaviour and error results must not change.

Today Float128::from_variant accepts a JsonValue. A JSON number stops with a fatal "not implemented: no native f128 support". A non-string gives an incompatible ConversionError. Otherwise the string is parsed as 32 hex digits. AntelopeValue follows the same pattern, with from_variant/to_variant and an internal from_variant_impl, and the leaf parsers call variant_to_int, variant_to_uint, variant_to_float and variant_to_str. The "variant" wording probably comes from an earlier model of the data. Here the type is plainly JsonValue, and the naming no longer fits. I am renaming to from_json_value/to_json_value and json_to_* everywhere: the header declaration, the definition, the dispatch in from_json<T>, the comments that mention the old names, and the span helper, which becomes from_json_value_span. The span's logged name string "from_variant" stays as is for now. Log consumers may key on it, so changing it deserves its own decision. I am not adding aliases for the old names. Every caller is in the project and can be updated in one go. The compiler will catch any caller I miss.

The tests need only mechanical edits. In this file, FromJsonString and NativeNumbersAndTextAreFatal call from_json_value and still expect the same results: the zero value, bytes()[15] equal to 0x0f, the lowercase to_hex output, the error messages and repr, and the fatal text for 1, -1 and 1.5. The AntelopeValue round-trip and error tests change the same way. The fact that these expectations stay identical is what shows this is a pure rename.